Object keys in JSON parsing go through a small cache of interned Python strings, indexed by a hash of the key text. On every hit, the check that the cached string really matches reaches into the Python object to get its length and character data and then calls a general memcmp. Most keys are short and repeated many times, so this check is on the hot path of parsing. The wanted outcome is a cheaper hit check, with behaviour unchanged: the same key objects come back, misses still build and store a fresh key, and nothing else changes.

Today `cached_key` hashes the text with `fx_hash_bytes`, masks the hash to one of `KEY_CACHE_SLOTS` entries, and holds a bare `PyObject*` per slot. A hit needs three things: a non-null slot, `PyUnicode_GET_LENGTH` equal to the text size, and a `memcmp` over `PyUnicode_DATA`. The length and data both sit behind the object pointer, so each probe dereferences it and reads its header before any comparison can run. The `memcmp` call also costs a lot compared with keys that are at most `MAX_CACHED_KEY` bytes and usually much shorter.

I'll make each slot hold the key, a pointer to its ASCII characters, and its byte size. The length check then reads only the slot, with no object access. I compare size first, so a mismatch rejects on one field. For the text comparison I'll write a small inline helper. For n ≥ 8 it compares 8-byte words from the front while k + 8 < n, then one word ending exactly at n, so the tail overlap replaces a byte loop. For 4 ≤ n < 8 it compares two overlapping 4-byte words. Below 4 it loops over bytes. The loads use `memcpy` so that unaligned input is fine. I considered leaving `memcmp` in place and only caching the size, but the fixed-width compare is what makes short keys cheap. Caching the data pointer is valid because a str's buffer doesn't move while we hold the reference, and keys made with `make_json_str(text, true)` are probably compact ASCII, so `PyUnicode_DATA` is the same bytes as the input. That last point is worth confirming.

Edge cases. Size 0 with a null key must not count as a hit, so `slot.key != nullptr` stays in the condition. An empty-text key legitimately matches with n = 0. When the slot is overwritten, `text` and `size` must be updated from the new object after `Py_XSETREF`. Tests should cover keys of length 0 through 3, 4 through 7, exactly 8, 9, 16, and up to the `MAX_CACHED_KEY` boundary. They should include keys that differ only in the last byte or the middle byte, and two keys that collide in one slot, checking each returns a correct, equal str.